`tavrin info` prints surface names straight from the file, so a name holding escape or other control bytes reaches the terminal raw and can garble it or retitle the window. The same bytes also end up raw in `--json` output, which then is not valid JSON. Names should show escaped in both forms, with readable UTF-8 left as it is. A file whose name begins with "-" cannot be named at all, and `--` should end the options. When a model has two PNTS chunks, `info` should describe the first one, because that is the one the template writer treats as the points.

Today the info command probably copies each SRFS name into its text line and into the `"surfaces"` array unchanged. Those names are bytes from the file, not text I control. An ESC, BEL, DEL or a C1 control byte goes straight to the user's terminal. In the JSON, a raw newline, quote or stray non-UTF-8 byte breaks the document. The option parsing also needs a look: every argument that starts with "-" is probably taken as an option, so `-dash.lwo` cannot be reached.

For the text form I want each name in double quotes, with backslash and quote escaped by a backslash. Every byte that is a control or is not valid UTF-8 becomes `\xNN`. C1 controls count, whether they come as the two UTF-8 bytes `\xc2\x9b` or as one raw 0x9b, because some terminals treat 0x9b as CSI. Valid UTF-8 such as "café €" passes through untouched. I could drop those bytes or put "?" in their place, but then two different names could look alike and the user could not see what is really in the file. Hex keeps every byte visible. JSON has no `\x`, so there the same bytes become `\u00NN`. A C1 control in UTF-8 decodes to `\u009b`. A byte that is not valid UTF-8 is taken as the Latin-1 code point of the same value. That includes an encoded surrogate such as ED A0 80, which strict UTF-8 rejects, and it comes out as `\u00ed\u00a0\u0080`. This way the JSON stays valid UTF-8 with no control characters in it. The test should check the exact escaped string for each case in both outputs. It should also scan every output byte and allow nothing below 0x20 except the newline, and no 0x7f.

For `--`, the behaviour should follow the usual convention. `info -- -dash.lwo` and `info --json -- -dash.lwo` both work. `info -- --json` treats `--json` as a file name, so it fails with exit 1 and the message "tavrin: can't read --json: No such file or directory". After `--`, a second argument is an extra file, not an option, and that is a usage error with exit 2. So are a bare `info --` and an unknown dash argument with no `--` before it. To test relative names like these, RunTavrin must be able to run in a given folder through a `.folder` setting. That helper needs a look and probably an addition.

The PNTS case comes from the reader. It currently lets a later PNTS replace an earlier one. The template writer replaces the first one, so a file it writes does not read back as the points it wrote. I could change the writer to match the reader instead. But keeping the first chunk is the simpler rule, and the writer already follows it. So the reader changes, and `info` follows the reader. The reader's own test for "a later PNTS replaces" goes, and a round-trip test through the writer takes its place.

For `info`, the check is a model with three points, one POLS, then a second PNTS with one point. The JSON should report `"points": 3, "polygons": 1,` and bounds `[[-1, 0, 0], [1, 2, 3]]`. Those bounds come only from the first chunk, so they tell the two chunks apart.

The new tests build their files with Form, Chunk, Names, Points and Polygon, so they need the byte helpers header. They clean up their temp folder with std::filesystem. The same file path is rewritten for every escape case, and the trace of each case's expected text makes a failure point at one name.